The registry-file reader's header says most things twice: one paragraph on how regedit's import rules are followed, another on the byte formats, key and value syntax, with the line-skipping rules and the 255-character note scattered between them. It also exports a root-name lookup that only the reader itself uses. The reader carries a hand-written hex-digit test and a key-path check spread over several early returns, and the helper that sets the last error and fails is private to the process code. Tidy this up without changing what any registry file reads as, so the code is easier to follow and reuse.

The header comment now opens with how regedit imports a file, repeats the byte and line rules in a second paragraph, and ends with a third that mixes comments, deletions, skipped lines, name length and the NUL rule. I want one paragraph of format in reading order: encoding and NUL, line ends, header line, keys, values, case and repeats, name length. Then one paragraph on what is dropped or skipped and named to the caller. What the kept lines look like (UTF-8, trimmed, comments cut, hex lines joined, decoded on demand) belongs on RegistryText itself, not at the top. The wording must not change any rule it states.

FindRegistryRoot is declared in the header, but only the key-line reader calls it. I'll move it into the anonymous namespace in the .cpp, beside kRoots, and drop its declaration. IsRegistryRoot stays public because the header still declares it, so its definition has to sit outside that namespace. Today it lies between the two namespace blocks, and I still need to check where it ends up once they merge.

IsHexDigit folds case by hand; isxdigit from <ctype.h> does the same job in the C locale. The argument must be cast to unsigned char so high ANSI bytes are not passed as negative values. Probably nothing here sets a locale, though in any locale isxdigit accepts only 0-9, a-f and A-F. ReadHex's value computation is unchanged, so it still decodes only 0-9 and letters folded through FoldAscii.

ReadKeyLine currently returns early when the root is unknown or there is no backslash, then checks an empty path, a leading or trailing backslash, and doubled backslashes separately. I'll set pchPath and cchPath once from a bHasPath flag and make one pass that rejects any backslash at position 0, at the last position, or followed by another backslash. The result is a known root, and a non-empty path whenever a separator was written. This has to match the old results exactly. With no separator, cchPath is 0, the loop does nothing, and the answer is whether the root is known, as before. An unknown root still gives false, though the path is now scanned anyway. "[HKLM\]" yields an empty path and is refused, and a lone backslash as the path is refused at position 0. In CheckLine the deletion branch sets kKeyDeleted and returns kDropped in one block, instead of testing bDeletion twice.

Fail is a static helper in the process code, and GetModuleFileNameA spells out the same two steps twice. I'll move it into the last-error header as an inline function returning FALSE. Its comment should say it stands for 0 as well, since GetModuleFileNameA returns a DWORD. The static copy has to go, or it would clash with the header's. Other files with their own copy would hit the same clash, so I need to search for them.

Tests should pin that nothing moved. For key lines: "[HKLM]" and "[HKEY_CURRENT_USER\A\B]" are kept. "[HKLM\]", "[HKLM\\A]", "[HKLM\A\]" and "[HKLM\A\\B]" are skipped, and so is an unknown root with a valid path. "[-HKLM\A]" drops the values under it. For dword: mixed-case digits, nine digits refused, and a non-hex character ending the run. GetModuleFileNameA with a non-NULL module should still give 0 and ERROR_INVALID_HANDLE. CreateProcessA's failures should still set their codes.